The graph window's output commands do nothing today. Save Graph, Copy to Clipboard, Print, Printer Setup, Titles Edit and Set Format have menu and toolbar entries, but there is no way to pick where a bitmap is saved, to set up the printer, or to open the format and titles dialogs. Users need to save the graph as a .bmp, print it, edit its titles and choose a file's input format from the window.

The window's dialog service, WindowDialogs, can show messages and beeps, pick a colour and open a data file, and nothing more. The output and format commands need more than that. They need a save dialog for the picture, a printer set-up dialog, the input setup's own open dialog for an example record, and a way to run a dialog modally. If the window called exec on those dialogs directly, tests could not script them. So I am adding each of these to the interface and to QtWindowDialogs. RunModal only forwards to exec in Qt, but ScriptedDialogs can log the dialog's objectName and play a scripted step, or reject the dialog when no step is left.

ChooseGraphSavePath uses a QFileDialog in save mode. It filters on bitmaps with a bmp default suffix, proposes Ocuvis.bmp, and returns an empty string on cancel, as ChooseDataFile does. I rely on the dialog's default overwrite prompt and do not write my own. SetUpPrinter puts a QPrintDialog on the caller's QPrinter, so later prints use those settings. I clear the options because a print is a single page with a single picture, with no ranges, copies or selection. ChooseSetupDataFile hands off to the function that comes with TFileFormat, which is why I include that header. Tests should pin down that cancels return empty or false, and that each scripted answer queue is used in order.